There is no way to hand a greeting card to another player. When a card, which is the mailbag art carried on the pointer, is released over a mobile in the world, nothing tells the server and the player sees nothing happen. Dropping it on a mobile should send the give request for that mobile's serial, at any distance, and report the recipient by name. Dropping it anywhere else, such as on an item, on empty ground or on a window, should give nothing. In every case the card must leave the pointer and must never turn into an ordinary item drop.

At the moment the drag gump handles an item release in the usual way: it either drops the item into a container or paperdoll, or drops it on the ground, and that ground path checks reach and surface. A greeting card is not a real item. If the card went down that path it would produce a drop packet, or it would stay on the pointer when no target accepted it. For a card, "where does this land" means only one thing: is there a mobile under the cursor in the world view.

I plan to add a separate release path for drags marked as a greeting card, called dropCard. It finds the gump under the cursor while ignoring the drag itself. Only if that gump accepts drops and is the map gump does it convert the screen position to gump coordinates and ask the object manager what object sits there. A mobile with a nonzero serial counts as the target. Every other outcome, whether an item, nothing at all, or a container window covering the spot, leaves the target empty. The drag ends before anything is sent, because the card has nowhere else to go. I skip the reach check on purpose: a card needs no reach. Reusing groundDrop would bring that range rule back in and would build the wrong packet. If a mobile was found, I build the serial-pair packet for its serial and send it on the main connection. I then look up a display name, first from that serial's status bar and probably from party members after that, which is why game state comes into it. Finally I tell the mailbag services who received the card.

In the container test I need a fake mailbag that records each (serial, name) pair it is told about. I put another mobile well out of reach, register it as the party member "Bram", and open a container gump at x 400 so I can hover over it. I then run four cases: a mobile, an item, nothing, and the container window lying over a mobile. For each one the test checks that the drag is gone and that no item drop was sent. For the mobile case it also checks that 0xBB was sent with the serial written twice and that the mailbag got {0x202, "Bram"}. For the other three it checks that no 0xBB was sent and the mailbag got nothing. At the end the test clears the picked object, the party and the installed mailbag service, so no state carries over into other tests.